The tweet-text extractors for URLs, hashtags, symbols, mentions and replies each check on every match that their compiled pattern has enough capture groups. A pattern missing groups is a programming error, but today it only makes extraction stop early and quietly return fewer entities, which is hard to notice. I want such a mistake to fail loudly when the patterns are built, so the per-match checks can go. I also want to drop the duplicate compilation of the end-mention pattern that exists only to back validDomainSucceedingCharRegexp. Extraction results for valid input must not change.

Right now `compile` takes a name and a source, compiles it case-insensitively, and throws a `std::logic_error` naming the pattern, the ICU error and the parse offset if compilation fails. The extractors then defend against malformed patterns on their own. `urlsIn` compares `candidate.groupCount()` with `kCandidateGroups`, which is 8. `taggedIn` and `repliedScreenNameInText` require at least 1 group, and `mentionsOrListsIn` requires `kList`, which is 4. If a check fails, the loop breaks or returns `std::nullopt`. So a broken pattern gives a short result with no error, and the check runs on every match even though the group count can never change after compilation.

The group count belongs to the pattern, so I want to check it once, in the place where the pattern is made. I am adding an optional `groups` argument to `compile`, with a default of 0 so patterns nobody reads groups from stay as they are. After compiling, I create a probe matcher from the pattern and throw a `logic_error` if creating it fails or if `probe->groupCount()` is below `groups`. ICU `RegexPattern` has no group count of its own that I want to rely on, and a matcher is cheap, so probing is the easy way. This runs once, inside `build()`, so the cost doesn't matter. Throwing matches what already happens on a compile failure: a bad pattern is a bug and should not look like "no entities found".

The required counts follow the extractors. `simplifiedValidURL` needs 8 because `urlsIn` reads up to `kPath` and used to guard on 8. `validHashtag` and `validSymbol` need 1, since they are read by `taggedIn`, which reads group 1. `validMentionOrList` needs 4 for `kList`. `validReply` needs 1. With these in place I can delete the `groupCount()` conditions in the extractors and `kCandidateGroups`, and each loop becomes a plain found/not-found check. I should still check that nothing else uses `kCandidateGroups`.

The second cleanup is `validDomainSucceedingChar`. `build()` compiles it from the same `endMention` source string as `p.endMention`, so it is a second copy of an identical pattern. I am removing the field from `Patterns`, leaving a comment that `endMention` also covers what may not follow a domain. `TweetText::validDomainSucceedingCharRegexp()` will return `*patterns().endMention`, and I'll note in the header that it is that same pattern. Both accessors return `const icu::RegexPattern&`, and each caller presumably builds its own matcher, so sharing one pattern object should be fine. I'll confirm that no caller compares the two references or expects them to differ.

Edge cases: a pattern with more groups than required is fine, because the check is a lower bound, as the old guards were. Patterns called with the default of 0 can never fail it. If the probe matcher can't be created, `status` is set and the same error is thrown, so the function never goes on with a bad pattern. The error message names the pattern and the required count, which is enough to find the mistake.

For tests, extraction on ordinary inputs (URLs with paths, hashtags, cashtags, mentions, lists, replies) should give the same entities as before. `validDomainSucceedingCharRegexp()` should match exactly what `endMentionRegexp()` matches, and they can be checked to be the same object. If the helper can be reached from a test, calling it with a pattern that has fewer groups than requested should throw `std::logic_error`, and one with enough groups should not throw.